The file list can already be arranged by name, type, size, date and recovery condition. It still cannot be arranged by how intact a deleted file's data is. The analysis now rates each deleted file, and the list shows that rating in its own column. The View › Arrange Icons by menu should offer a "Recovery" choice. It should be checkable and mutually exclusive with the other sort choices, so users can bring the best-preserved files together before recovering.

The commands class builds one QAction for each sort column with the `make` helper, using an object name, a menu caption and a status tip. `sortColumnActions()` returns those actions. The constructor walks that list to make each one checkable and to put it in `SortColumnGroup`. `BuildMainMenu` builds its own brace list of the same actions for the "Arrange Icons by" submenu, in a slightly different order: name, type, size, date, condition. Today neither list has anything tied to the new per-file recovery rating, so the rating cannot be chosen as a sort key from the menu.

I add a member `actViewArrangeIconsByRecovery` to the header next to the other arrange actions. I create it right after the Condition action, with the caption "&Recovery" and the tip "Sort files by how intact their data is". Creating it before `SortColumnGroup` is built matters, because the group loop reads `sortColumnActions()`. I append it to that list so it becomes checkable and exclusive with the others. I also append it to the menu list after Condition. The menu list is separate from `sortColumnActions()`, so both need the entry, and I keep the existing menu order as it is. I could build the menu from `sortColumnActions()` instead, but that would reorder Type and Size in the menu.

The file list model now has a recovery column. Whatever maps a sort action to a model column probably uses its position in `sortColumnActions()`. Appending at the end should then line up with that column, but the handler that maps the actions still needs a check. A test should confirm that the menu holds the new action, that it is checkable, that it belongs to `SortColumnGroup`, and that triggering it sorts by the recovery column.